Large texts can exhaust memory in places that never check first: the memo shows or copies text, and the action list pastes, copies or saves it, all of which can fail inside Qt. Only the text-loading code knows how much memory is left. Every part of the program should be able to ask that.

Today this header declares MemAvailableOf, which reads "MemAvailable" from a /proc/meminfo text and returns UINT64_MAX when it is missing. It also declares MemoryAvailable, the lesser of the room under RLIMIT_AS and the machine's available memory. MemoryRoom builds that room itself: it calls getrlimit, subtracts the usage it reads from /proc/self/statm, and then parses /proc/meminfo. All of this sits in the word generator's text-memory code, which the memo control and the action-list panels should not depend on. So I am moving the probing into a foundation module and including that module here. MemoryRoom then shrinks to combining MachineMemoryAvailable() and AddressSpaceLeft().

TMemoryRoom, Fits and RoomForRestOfText stay here, because they describe the load. The unknown cases must still come out as UINT64_MAX: a missing or digitless MemAvailable line, and an infinite limit. The brace initialisation has to match TMemoryRoom's field order. A test should pin that Resident and AddressSpace land in the right fields. The existing MemAvailableOf tests probably move along with the parser, and callers of MemoryAvailable still need a look.